The setup controller reports its stage to QML as a free-form string ("searching", "noServer", "noModel", "ready"). A typo in C++ or QML compiles fine and then silently fails to match. The stage should be a typed, closed set of values that QML can still compare against by name.

Today SetupController keeps m_stage as a QString that starts as "searching". start() resets it to "searching", and check() sets "ready" with the model's label, or "noServer" or "noModel" depending on Ollama::isRunning. The property hands the same string to QML. Nothing ties those literals to what QML compares against, so a misspelling on either side just falls through without any warning. I'll make the stage a scoped enum, Stage { Searching, NoServer, NoModel, Ready }, registered with Q_ENUM so QML reaches the values as SetupController.Searching and so on. The property, the getter, setStage and the member all take the enum. The early return in setStage still compares both stage and readyLabel, so nothing changes there. JournalTransfer's format parameter is being moved to an enum at the same time, so the two will match.

The QML that reads stage probably compares strings, and it still needs a look and an update to the enum names. A test should check that a fresh controller reports Searching. Where a test can control the environment, it should also check that stageChanged fires only when the stage or the label actually changes.